Some source files, this test helper among them, do not match the project's agreed formatting. Long conditions in checkUntouched and checkLines break with the || at the end of the line, and one statement runs past the line width. Formatting checks flag these files and reviewers see noise. I want the files brought into line with the formatter's style, with no change in behaviour.

Today checkUntouched and checkLines work correctly, but they do not follow the layout the rest of the code base is being moved to. The multi-line conditions end each line with || instead of starting the next line with it. The declaration of again, from parseMapLine(mapRegisterLine(...)), is wider than the column limit the formatter probably enforces. The same style applies elsewhere: leading binary operators, a brace on its own line for structs and enums, one enumerator per line, aligned trailing comments. So the fix is to reformat these spots the way the formatter would, not to hand-pick a different wrapping.

Behaviour must not change. The comparisons stay the same: guiImage against seed + r, icImage against seed ^ r ^ 0x5A, cfgImage against seed * 3 + r, and the read-back checks on kind, complete, numbered, value and number masked with 0x7FFFFFFFu. The fail messages also stay word for word. I only move line breaks and operators. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again over the file should produce no changes, which shows the layout is now stable.